The group register form and the sub-group form each carry their own copy of the Save and Cancel button handlers. Both copies post or cancel the dataset if it is editing, then switch back to the browsing toolbars. This duplicated logic should live in the shared toolbar helper, so that every register form gets identical, consistent save/cancel behaviour and new forms don't re-implement it.

Right now TfrmGrupo1 wires two edit buttons to its own salvar() and cancelar(). salvar() posts tbGrupo when isEditing() is true, and cancelar() cancels it. Both then call barras->showEditing(false). TFrmSubGrupo does the same with tbSubGrupo. The toolbar object already holds the dataset it drives, as m_dataset, and addMoves uses it. So these handlers need nothing from the form itself, and they belong in RegisterToolbars. I'll add one method there that registers both edit buttons from two captions. Each button checks m_dataset->isEditing() before posting or cancelling, then calls showEditing(false).

I'll keep the callers passing their own captions, "Salvar" and "  Cancelar  " with the padding, so the button labels don't change. Then I can delete salvar() and cancelar() from both forms, and from their headers too, assuming they're declared there. TfrmProduto has its own cancelar() with extra page handling, so it stays out of this. A test should pin that save posts while editing, cancel discards pending values, and both return the toolbar to browsing even when nothing is being edited.